Running orbelin-window with --help or --version on a machine with no graphical session fails. Qt tries to open a display before the command line is read, so the user gets a platform-plugin error or an abort instead of the usage text. Starting the window normally without a display fails the same unhelpful way. Help and version should print wherever the program is run, including over SSH and in CI. A plain launch with no display should exit with a short, readable message that says why, and that points out scripts can still be run without a window via orbelin run.

Right now main blocks the end signals and then builds a QApplication straight away, before the QCommandLineParser is even set up. The QApplication constructor connects to the window system. So when DISPLAY is missing, Qt fails inside that constructor, and parser.process never gets the chance to answer -h or -v. Help and version need nothing from a display, yet they die in this same step.

My fix is to keep the parser and its options where they are, then look at argv myself before any Qt application object exists. If the arguments ask for help or version, I build a plain QCoreApplication, which has no GUI. I set the same name and version on it and let parser.process print and exit. I could move the existing parser.process call earlier instead, but it needs an application object to run at all, and a QApplication is exactly the object that needs the display. A core application is the smallest thing that lets the parser work. I keep a return 0 after that process call only so the function has an ending. In practice it should not be reached.

When help or version is not asked for, I check for a display before building the QApplication. I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as being enough. QT_QPA_PLATFORM covers offscreen or other platforms that need no X server, and that matters for tests. If none is set, I print the reason to stderr along with the orbelin run hint, and return 1. The argv scan compares each argument exactly against -h, --help, --help-all, -v and --version. Clustered short options would still go down the GUI path, while an argument that only happens to look like a flag would take the help path. I think that is acceptable. The locale and name setup stay after QApplication, unchanged in order.

Tests should check three things with DISPLAY and WAYLAND_DISPLAY unset. First, that --help and --version exit with status 0 and print the expected text. Second, that a bare launch exits with 1 and the message. Third, that with QT_QPA_PLATFORM=offscreen the window path is still taken.